The call-out window and its sibling mailbox windows depend on process-wide globals: the current table, the fields-changed flag and the free windows functions. That makes them hard to test alone or run against a second session. Each window should get its session and window manager explicitly when it is constructed.

Today frmCallOut builds a mailbox::TableCalls from gTable.Get() in Form_Activate, Load and Save. It flips the global gFieldsChanged from its edit lambdas and from closeEvent, and it calls windows::ProgramEnding() and windows::Unload<frmCallOut>(). It has a default constructor and no record of who owns it. I want the constructor to take a Session& and a WindowManager& and store them as members. A private Calls(policy) helper then builds TableCalls from session_, windows_, the policy and this, so the three call sites don't repeat the argument list. I keep the policy as a parameter rather than hard-coding stop_at_first, which keeps the helper the same shape as in frmAdvanced and frmConversionTable. A kWindowKind constant lets the manager identify the window by type.

The header has to pull in table_calls.h and window_manager.h. The source file switches from session_state.h to session.h and routes the fields-changed flag through session_.setFieldsChanged and session_.fieldsChanged(). Activation should probably defer Form_Activate through session_.RunWhenIdle so that it does not reenter mid-event. Whatever code creates the window still needs a look, because it must now pass the two references. A test should check three things: constructing with a stub session leaves fieldsChanged false, an edit sets it, and closing calls Unload on the given manager.